The puzzle window's toolbar buttons and grid popup menu need to run the same play commands as the main menu. Right now each button has to be enabled, pressed and clicked by hand, so it can drift from the menu. A speed button should follow a command's enabled and down state and trigger it when clicked, while keeping its own icon, hint and visibility.

Today TSpeedButton is a QToolButton with a radio group index, an allow-all-up flag and a free integer tag. It knows nothing about commands. The puzzle window is about to get a toolbar and a popup menu driven by a shared set of QActions from the frame. So I want the button to point at a QAction and mirror it. I don't want QToolButton::setDefaultAction, because that would overwrite the button's own icon, tooltip and visibility. Some buttons are shown or hidden per command by the form, and they keep distinct glyphs. I'll store the action in a member, add a QAction forward declaration to the header, and expose a getter.

The edge cases are the down state and radio behaviour. Checked state is copied only when the button sits in a group, meaning the group index is not 0. If a checkable action already matches the button after a click, it must not be triggered. Otherwise clicking a radio button that is already down would toggle it off. Tests should pin down several things. Disabling the action disables the button. A grouped button's down state follows the action's checked state. A plain click triggers the action exactly once. Clicking an already-down radio button triggers nothing.